The preview window should never freeze on a huge single line. Today whether its text gets cut depends on the preview editor's current settings. Any line over 200000 characters should always be cut in the preview, with the usual note saying how much is left out, whatever those settings are.

Right now CutTooWideRows does two jobs and picks between them by the edit's lineWrapMode. With NoWrap, it measures the font and cuts rows that could grow wider than kWidestRow. In any wrapping mode, it calls CutRows(view, 1, 1, kLongestWrappedLine), which cuts lines by character count alone. TForm3::FormShow passes its RichEdit1 only so that this check sees a wrapping editor. If the preview's wrap mode is ever NoWrap when FormShow runs, it probably gets the width cut instead of the length cut it needs.

I'll split the length cut into its own CutTooLongWrappedLines(view), which needs no editor. I'll make CutTooWideRows return false when the editor wraps, since a wrapped row is never too wide. The header comments need rewriting to match. The main editor's callers still need a look: if they rely on CutTooWideRows to cut long lines while wrapping, they must now call the new function too. A test should check that a 200001-character line is cut with the note, a 200000-character line is not, and CutTooWideRows returns false in wrap mode.